The stress test for the board view checks far less than it appears to. A peg dropped inside the window but outside the board frame is never checked, so a stray drop that changes the board there goes unnoticed. A plain press anywhere on the window is not checked at all, though it should never place a peg. The per-step invariant check is wired up by hand inside the test body, and its run count is printed in the summary. I want every drop and press checked, with the menu bar as the only exception, and a simpler, shorter shard summary.

Right now the drop check in the stress fixture leaves early whenever the target lies outside kBoardFrame. In that case it only compares the before and after state when the point is off the window entirely: x or y below zero, x above 159, or y above 268. Anything inside the window but outside the board frame goes unchecked. Once inside the frame, it computes the row and hole, and a miss on the current row must leave the board unchanged. A hit is counted in fHits, and then either the peg colour is checked or, if the row moved on, the row must be full. The gap is the band of window outside the board, which is where palette and stray drops most often land.

I want to turn the logic around. A drop is a hit only when the point is inside kBoardFrame and HoleAt maps it to the current row with a hole from zero up to kBoardHoleCount. Everything else must leave the state equal to before, except a drop on the menu bar. That is y from zero up to kBoardFrame.top and x from zero below 160. The window passes menu-bar drops on to the board, so the result there is not a fixed "no change", and I keep that exception with a comment saying so. This way I don't need the 268 limit at all, and drops below or beside the board are finally covered. One thing to watch: HoleAt now runs before the frame test, on points that may be far outside the board. I need to confirm it only writes its outputs and tolerates any offset. The hit branch still needs the Contains test, because a point outside the frame could still map to the current row.

Presses have a similar gap. ACTION_CLICK_PALETTE checks that a click on a palette slot didn't change the board unless the CPU was playing. ACTION_PRESS_ANYWHERE just fires a gesture and checks nothing. Both are clicks with no drag, and neither should send a peg, so I merge them into one case. The press point is either a random palette slot or Anywhere(). It is pushed down by kBoardFrame.top if it lands on the menu bar, and afterwards the state must equal the earlier snapshot unless before.cpuActive. Palette slots probably never fall in the menu bar, so the shift is harmless for them. It keeps one code path, and the menu actions keep the menu bar to themselves.

The invariant check currently holds a kxtest::BoardInvariants member, takes the lock itself and calls Broken(view) in the test body. I want the test to call the fixture's Broken() helper instead and drop the member. I still need to check that this helper exists and locks correctly before relying on it. With the member gone, the fChecked counter in BoardInvariants has nothing left to report, so I remove both the increment and the field. The shard printf then reports only the action count and the drops on the current row.

fHits stays as it is. The existing check that it exceeds count / 20 still guards against the random drops never reaching the current row. With the new condition, the Contains test now sits inside the hit test. That is fine because a hit still requires the point to be inside the frame.

The test must pin down the following. Any drop off the current row and off the menu bar, whether inside or outside the window, leaves the board untouched. A click or press anywhere except the menu bar sends no peg while the CPU is idle. A hit either places the dragged colour or fills the row before moving on. The board invariants hold after every action in every shard.